When "apply d to all" leaves a window's Lg undetermined, Uw is calculated as if the glazing edge length were −1 mm. That corrupts Uw and the averaged U of the schedule. The calculation should instead use the suggested Lg for that window, the same value the editor would offer.

Right now TOkno::Uw computes the edge term as (Lg / 1000.0) * Psi_g / aw using the stored Lg directly. A negative Lg is the marker for "not yet determined", and SetAllDRamy leaves it at −1. So the negative value goes straight into the formula and makes the edge contribution negative. I'll add a calculation-side accessor, LgObliczeniowe, and have Uw use it. It returns Lg when it is set. When Lg is below 0, it returns what the Lg suggestion gives for the window's type, W, H and d, read as whole millimetres the way the editor reads them, and 0 when there is no suggestion. I won't overwrite Lg with the suggestion, because Lg has to stay −1 so it still reads as undetermined.

Other places that read Lg for calculations probably need a look as well. A data-driven test should pin down several things. Lg stays −1 after SetAllDRamy. LgObliczeniowe gives the suggested value, 4840 for W 1200 with d 70. When d is not a whole number there is no suggestion and the value is 0. When W is not a whole number, the editor's reading decides the result, giving 2440. Finally, Uw and USrednie should equal those of a window built with that explicit Lg.